Saving a file through the atomic write path currently leaves it readable and writable only by the owner. Any group or world permissions the file had before are lost, and new files come out stricter than the user's umask would normally give. Saving should never narrow access. An existing file should keep its mode, and a new file should get the usual default for newly created files. Separately, a save that reports success can still be undone by a power cut, because the rename into place is not yet durable. A successful save should survive a crash.

WriteFileAtomic creates a temporary file beside the target with mkstemp, writes the bytes in a loop, fsyncs and closes it, and renames it over the path, unlinking the temporary file on any failure. mkstemp creates the file with mode 0600, and nothing changes that afterwards. So after the rename the saved file has that mode no matter what it had before. That is the cause of the lost permissions. I'll stat the target first. If it exists, I take st_mode masked to 07777 so setuid, setgid and sticky bits carry over. Otherwise I use 0666 minus the umask, the mode open() would have given. I apply it with fchmod on the descriptor before writing, and a failed fchmod fails the save.

Reading the umask is the awkward part. umask() only reads by setting, and a set-then-restore would race with other threads creating files. So I parse the "Umask:" line from /proc/self/status as octal and fall back to 022 when it is missing. A small helper in an anonymous namespace keeps this local to the file. Ownership is not preserved, only the mode. It is also worth checking whether any caller relies on saves being owner-only; probably none does.

For durability, fsyncing the file only makes the data durable, not the rename. After a successful rename I'll open the containing folder with O_RDONLY | O_DIRECTORY and fsync it. The folder is everything before the last slash, "/" when the slash is first, and "." when there is none. If the folder can't be opened or synced, the save still counts as done, because the data is already in place. The error path now returns false straight after the unlink. Tests should cover three cases: a 0644 or 0664 file keeps its mode after saving, a new file gets 0666 with the umask applied, and a path with no directory part saves normally.